Today the only code that can put a command on the CI-V link and read its answer is an operator's button press, the start-up synchronisation, or a memory-window sequence. Other parts of the program need a way to send frames while the link is free and receive the collected reply. The reply must still appear on the status line and be decoded as usual. Nothing may collide with an exchange already in progress.

Right now SendCommand starts Timer2, and ReplyTimerTick reads the serial input, shows it and decodes it. When SyncStep is nonzero it also drives the synchronisation or identity-exchange step. Nothing in between can hand the reply to anyone else. It also returns early when Ended is set. A caller that wants its own answer has nowhere to hook in. I'll give CivLink an Idle() check and an Exchange(frames, done) call that keeps a one-shot callback. Idle() means not Ended, PortOpened is 1 and the serial port is really open, Timer2 is not armed, SyncStep is 0, and no memory sequence or rig/file window flow is active. Those flows assume every reply answers their own command.

Exchange refuses when the link is not idle. It also refuses if SendCommand did not arm Timer2, which probably means the send never happened. In that case the callback is never stored. ReplyTimerTick has to be restructured so the callback always fires exactly once. It gets an empty reply when Ended is set, and it is cleared before the call so the callback can start another exchange. The callback runs after ShowStatus and DecodeReply. Tests should pin down three things: a refusal while Timer2 is armed or during sync, the callback receiving the decoded reply once, and an empty reply after Ended.